The MIDI monitor's incoming-traffic grid keeps scrolling while data arrives, so a user can't hold the view still to read or search rows during heavy traffic. We want a pause: the view freezes where the user left it and nothing is lost. Resuming then shows everything that arrived, in order.

The main window header declares the grid, the Clear button, the repeat controls and the subsystem owners it already wires, such as DeviceLists, FileExports and SendPanel. Nothing there can hold the view still. The behaviour I want is this: while paused, the grid keeps its row count and scroll position, and a label reports how many new rows are waiting. Resume shows them all at once and puts the scroll-to-end rule back. Clear while paused has to drop the waiting rows as well.

Rather than put pause state and the find and time-column settings straight into frmMain, I'll give them a separate ViewControls component that the window owns through a pointer, the way it owns DeviceLists and FileExports. The window also gets a btnPause button, labelled "&Resume" while paused, and an mnuPause menu item. Tests should pin down that rows come out in order after resume, that the scroll position holds while paused, that the "Paused: 27 new rows" text appears, and that clearing during a pause clears the waiting rows.